Two problems in the picture editor's element creation. First, a new alarm or event window should get the next free window number in its own project. It should skip only the numbers that live elements in that project's pictures already hold, including pictures other than the one being edited. A pasted window should be numbered as a new one. Today the editor does not say which project's pictures to check, so clashing or skipped numbers are possible. Second, a finished arc or sector keeps fractional angle points, while every other finished shape stores whole pixels.

Window numbering goes through TPicEd::NewWindowNumber. For a CNdAlarmWin or CNdEventWin it assigns WinID from NextWindowNumber(), which takes no argument. Nothing in that call says which set of pictures the free number is checked against. An editor with an Owner belongs to a picture, and that picture belongs to a manager. That manager need not be the one currently open, so the answer can come from the wrong project. I want the choice of pictures to follow the element's owner.

The fix is to pass the pictures in explicitly. When the editor has an Owner, I use Owner->Manager(). Only when there is no owner do I fall back to CurPicUIMgr(). NextWindowNumber then takes that manager and scans its pictures for held numbers. I could keep the implicit lookup and just make it smarter, but then the project question stays buried inside the helper. I also rule out deriving a number from something unrelated, such as an element's address. That would collide with a held number only rarely, so a casual test would never catch it. Paste most likely already routes through NewWindowNumber, since the copy is a new element. I still need to confirm that a pasted window's WinID is replaced and not copied from the original.

The test builds a project with two pictures, P and Q, and draws an alarm window to learn the first number. It then holds the next two numbers by hand. One goes on an alarm window in the edited picture, the other on an event window appended directly to Q's Picture. The next drawn window must get exactly first + 3, which proves that numbers held in another picture are skipped and that no gaps appear beyond them. Copying and pasting the first window must then yield first + 4. WinID is a uint16_t, so I assert first < 0xFFF0 to keep the arithmetic clear of wraparound. The test clears the clipboard at the end so it does not leak into other tests.

The arc and sector issue sits in PieDraw. While the user picks angles, the start and end points are projected onto the ellipse's border as doubles. That is right during the gesture, because the rubber band should follow the true border. But when PieStep resets and the element is committed, StartPoint and EndPoint keep their fractions. Every other finished shape stores whole pixels, and fractional points can probably drift on save or redraw.

I round both points only at the moment of finishing, just before ApplyNewElementStyle and the undo snapshot. That way the undo state records the rounded values, and the live preview stays exact. Rounding on every mouse move would make the preview jitter and would change the intermediate state the test inspects.

For the test, I pick points whose rays hit the 100..300 by 100..200 ellipse between pixels. That covers one arc case (tool 3) and two sector cases (tool 4), in different quadrants. After the first angle move, the test asserts that StartPoint is really fractional, so the case does not pass trivially. After finishing, it checks that both points are whole and that StartPoint equals the rounded on-ellipse point, not some other integer.